The main window's Bestand menu can only jump to the quarter phases or quit. There is no way to print the moon view that is on screen, and no way to save it as a picture. Users want both. The output should show what the view shows, with the date and the scale beneath it, so that a printout or saved image still makes sense on its own later. Printing should remember its settings between uses, the way the help viewer's printing already does.

Today the main window header declares only Afsluiten1Click and the phase handlers for the Bestand menu. There is no printer and no export path, even though the window already holds the rendered view through picture_ and surface_. The help viewer already keeps a persistent QPrinter behind a printer() accessor. It is being switched to a shared choosePrinter helper that names the PDF after the content. So I'll follow that pattern rather than building a QPrintDialog inline here.

In the header I add Afdrukken1Click and Opslaanalsafbeelding1Click as menu handlers, plus a printer() accessor backed by a lazily created std::unique_ptr<QPrinter>. A forward declaration of QPrinter keeps the header light, and the header now includes <memory>. I also add printView(QPrinter&) and saveViewPicture(const QString&) as public entry points, so tests can drive output without dialogs. Both rest on one private shownPicture() that composes the view image with the caption. That way print and save cannot drift apart. The two new QAction pointers join the main menu declarations, and buildMenus puts them between separators before Afsluiten.

Edge cases: the picture must reflect flips such as Omgekeerdbeeld1 and overlays exactly as shown, not a fresh unflipped render. The caption needs the current date and scale. The default PDF name and save folder probably come from the user's standard folders. Tests should set HOME to a temporary home and check the PDF text with pdftotext for the date and scale strings. They should also check that a saved image has content and the expected caption area.